With ReplayGain switched on, every converted output is tagged with its own gain. Nothing tells players how loud the album as a whole is. So when a listener plays an album in album mode, each track is levelled on its own and the loudness differences the album intends are lost. Outputs should also carry an album gain, shared by the files that belong together. Files belong together when they come from the same source folder and have the same album tag. An untagged file stays apart from tagged neighbours. Merged and loudness-normalised outputs keep their current treatment.

Today buildOutputOptions adds a "replaygain=1" option line when context.replayGain is set, the output is whole (not a merge piece, or it is the final phase), and no loudness target is set. That line is all the engine gets. It can measure and tag each output alone, but it has no way to know which outputs belong to one album. The engine needs a per-output album identity it can group on. The option lines are the only channel between building options and the engine, so the identity has to travel there.

I plan to emit a second line, "replaygain_album=" followed by a key, next to "replaygain=1". It is added only when the task is not a merge. The engine side parses it (presumably parseOptionLines gains a replayGainAlbum field next to replayGain) and groups the outputs of a run by it. The key has to stay a single clean token, because a raw folder path or an album tag could hold line breaks or "=" and break the line format. So I hash it: SHA-1 over the source's absolute folder, a NUL byte, then the album tag, written as hex. The NUL separator matters. Without it, an album tag of "/B" in folder A could hash the same as untagged files in folder A/B. The folder is normalised with fromNativeSeparators so both separator styles give the same key.

Why folder plus tag, and not the tag alone? A tag like "Greatest" is shared by many unrelated compilations in different folders, and tag-only grouping would merge them. Why not the folder alone? One folder can hold several albums. An untagged file then gets the key of its folder with an empty album, which keeps it away from tagged files in the same folder. A CUE sheet's tracks share one source file, so they share a folder and presumably an album tag, and group naturally.

Merges get no album key. A merged output is one file built from several sources, and which folder it belongs to is unclear, so it is tagged alone. Outputs with a loudness target get no ReplayGain lines at all, as now. Without ReplayGain nothing changes. The function computing the key should be callable on its own; I'll expose it as replayGainAlbumKey.

The engine has to collect each album's members' loudness, and tag them only once the album's last task has ended. For open runs this happens when the last worker exits and the run is not stopped. An album warning can then travel in the terminate event. That part lives in the engine and its album-tag helper, and I'll still need to check there how partial failures are handled.

Unit tests should pin down the grouping cases, each comparing two outputs' keys:
- one folder and one album gives the same key;
- one folder with two albums gives different keys;
- one album name in two folders gives different keys;
- untagged files in one folder share a key;
- untagged files in different folders differ;
- a tagged file and an untagged one never share a key;
- the folder/tag boundary cannot be confused.

Each output must carry exactly one album line, matching ^replaygain_album=[0-9a-f]+$. Another test covers the cases with no album line: no ReplayGain lines without the option, "replaygain=1" but no album line on a final-phase merge, and nothing with a loudness target. An end-to-end CLI test should probe real outputs. Every file should have both track and album gain, and each tagged album folder should have one album gain value. An untagged file's album gain should equal its track gain within measurement noise.